The known-places check in the map projection test converts each hand-worked place only forward, to a pixel and a tile. Nothing checks that those fixed pixels turn back into the same latitude and longitude. That is a gap, because the random round trips only compare the code with itself.

The check should also hold each known pixel against its place in the reverse direction. The comment should also say plainly where the expected values come from.

For each Known entry, the projection test now checks two things. It checks that the computed pixel matches k.pixel, printing the result with six decimals when it fails. It checks that TileOf gives k.tile. After that, 5000 random places from a seeded QRandomGenerator go there and back. The random loop can only show that PlaceOfPixel undoes the forward conversion. It cannot show that either direction is right. So the independently worked pixels should also be fed back through PlaceOfPixel, and the result compared with the place to within 1e-9 degrees in latitude and in longitude.

The edge case is any known place beyond kMaxMercatorLatitude. Its pixel is probably clamped, so mapping it back cannot give the original latitude. I therefore run the reverse check only when the absolute latitude is within that limit, and leave the pole-ward entries to the forward checks. I also reword the comment. It should say the pixels were worked out separately from this code, and that London's tile at zoom 10 is the well-known 511/340, so a reader knows why these values can be trusted.